File questions in the GUI always open in a useless place. Today the open dialogs start wherever Qt picks, usually the working folder. A save dialog given a bare proposed name starts in that same arbitrary folder. The database browse button in the converter window starts in the program folder, where the default database already fills the box. Users then have to navigate again every time. Each file question should instead open in the folder where the user last picked a file of the same kind during this session. When there is no such folder, or it has since been removed, it should open in the user's home folder.

Right now ChooseOpenFile and ChooseOpenFiles call the static QFileDialog::getOpenFileName and getOpenFileNames with an empty directory, so Qt decides where they open. ChooseSaveFile builds its own QFileDialog and runs it through RunModal. It passes proposedName as the start, so a bare name like "x.bak" resolves against whatever the current folder is. None of the three remembers what the user chose. The queued-name path in TakeNextName returns straight away and leaves no trace either.

I want a per-session memory keyed by the kind of file, not by caption or by the whole filter string. Filters are translated text, but the patterns inside them are not. The key should be the patterns of the pipe filter: the odd-indexed parts, split on ';', trimmed, lowercased, sorted, de-duplicated and joined. That way "*.jpg;*.gif" and "*.GIF;*.jpg" count as one kind, whatever language names them. A static std::map from that key to an absolute folder path is enough, because the memory only has to last for the session. I'll expose FileDialogStart(filter, proposedName) in the header so callers and tests can ask where a dialog would open. If the stored folder no longer passes isDir, it falls back to QDir::homePath(). When a proposed name is given, the result is QDir(folder).filePath(name), which leaves an absolute proposed name as it is.

The open paths can't stay on the static helpers, because those ignore modality handling and I want every dialog to go through RunModal. So I'll add a small RunOpenDialog that builds a QFileDialog with AcceptOpen and the given file mode (ExistingFile or ExistingFiles). It starts at FileDialogStart, runs modally, and remembers the folder of the first selected file. ChooseOpenFile takes value(0) of its result, which gives an empty string on cancel. The save dialog starts at FileDialogStart(filter, proposedName) and remembers its selection. A cancel must remember nothing.

The scripted names from SetNextFileName should remember folders as well. If they don't, tests that drive the choosers can never exercise the memory. For ChooseOpenFiles I remember the folder of the first name after the newline split. For saves I remember after the default suffix is added, although the folder is the same either way. An empty name, which is how a scripted cancel shows up, must not be stored, and RememberFolder guards against that. Since the memory is global state, tests need to reset it, so I'll add ForgetFileDialogFolders as a test hook.

The converter window's browse button uses its own chooser hook, not these functions, so it needs the same behaviour separately. It gets an m_browseFolder that starts at home rather than m_folder and resets to home if that folder disappears. It is updated only when something is chosen. The FileChooser signature gains the folder argument so tests can see it.

Tests should pin down several things. The first browse should show the home folder. A second browse after picking a file in a subfolder should show that subfolder, and after a cancel the folder should stay the same. For the shared choosers, two filters that differ only in pattern order or case should share a folder. A removed folder should fall back to home. A bare proposed name should come back joined to the remembered folder, while an absolute one stays untouched. ForgetFileDialogFolders should bring everything back to home.